When the main window closes mid-run, it withdraws the preview window and then blocks the UI thread for up to two seconds waiting for the worker to let go of it. The window needs to withdraw the preview without waiting, so closing never hangs. The existing blocking detach should stay available for callers that can afford to wait.

Today `DetachPreview` does everything under one `unique_lock`. It clears `target_` and `windowId_`, returns true if the worker is not using the window, and otherwise sets `releaseRequested_` and waits on `released_` for up to `timeout`. The default is 2000 ms. `StopWorker` calls it on the UI thread before `Join`, so the window can freeze. The progress dialog also waits with a fixed 750 ms timeout.

I'll split out a non-blocking `Withdraw`. Under a `lock_guard` it clears the target, requests release if `inUse_`, and returns whether nothing draws any more. `DetachPreview` becomes `Withdraw` plus the wait. A small gap appears between `Withdraw` releasing the mutex and the wait taking it again. The wait predicate rechecks `inUse_`, so a release that lands in that gap is still seen. `StopWorker` moves to `Preview.Withdraw()`, and the dialog probably polls in short steps. Tests should check that `Withdraw` returns false and sets the request while the window is in use, returns true when idle, and never blocks.